Today DOS console output is written straight to the program's own terminal, while BIOS drawing goes over the link as queued requests. To keep the two in order, every request first flushes the DOS output. When the program's output terminal is the host's own pseudo-terminal, the output should instead travel in order with the drawing, without that per-request flush.

The header comment says the program reads all outstanding answers before it writes to the console again, and that this keeps BIOS drawing and console output in order. In the client, command, teletype and query each call before_request, and the test counts 5003 such flushes. The hello answer carries only a two-byte version built by version_payload. key_payload reuses version_payload. I need the host to also tell the program which pseudo-terminal its command runs in. Then a program whose standard output is that terminal can send console output as requests in the same queue, and ordering comes for free.

I'll replace version_payload with hello_payload(version, terminal): the version, then eight bytes low-first, with 0 for none. reply_size for kHello becomes 2 + 8. terminal_from reads it back. key_payload has to build its own two bytes. The comment about reading answers before console writes goes away. A test should check that the hello round-trips, that its size matches reply_size, and that console output joins up to kMaxConsoleOutput, with drawing between two runs splitting them.